Two test fixtures, the command-line run tests and the station-day tests, each build the same small job in their SetUp: a three-section image with the TESTID/MODEL identification behind the CP checksum word, written to image.bin, plus a matching ZOLT.ini. The two copies have already drifted apart in their byte fill pattern, and any change to the job layout has to be made twice. I want one shared definition of this small job that both fixtures use, so their layouts stay identical.

Right now each fixture declares its own BOOT_SIZE 2000, CP_SIZE 3000 and DATA_SIZE 1500 and derives CP_START and DATA_START from them. Each SetUp then fills a vector, zeroes 32 bytes at CP_START + 0x100 + 2, copies "TESTID" there and "MODEL" ten bytes further on, and writes the image and the INI with the same section entries. The only difference is the fill: the CLI fixture uses i * 7 + (i >> 8) and the station fixture uses i * 13 + (i >> 7). The station tests only need a valid image, and they probably never read its bytes, so I will settle both on the CLI pattern.

I will put a small struct in the shared test helper header, next to CalDifferences and ReadWholeFile. It holds the sizes and starts as static constexpr members and has a static Write(dir) that writes both files and returns the image. The CLI fixture keeps the returned bytes because its checks compare against them. The station fixture discards them. A struct gives the constants and the writer one name without spreading free constants into the test namespace.

That header now needs <cstring> for memset and memcpy, and <fstream>, which ReadWholeFile may already pull in. Both should be checked. The station test file can drop its <cstring> and <fstream> includes. The CLI file can keep only the constants it still uses, aliased to the struct's, once I confirm nothing there refers to CP_SIZE or DATA_SIZE. No new test is needed. The existing CLI and station suites should still pass unchanged, which shows the shared job serves both fixtures.